Solving a linear system with a singular matrix currently returns a vector of zeros, with nothing to tell it apart from a genuine all-zero solution. A failed work allocation inside the solver gives the same silent zeros. Callers need a singular matrix reported as an operation error and a storage failure as an allocation error. They also need a way to ask a square matrix for its reciprocal condition number, so they can judge how trustworthy a solve is.

SMtrxNN::Solve copies b into a work record and calls SolveMtrxNN, which returns only a bool. On false it writes 0.0 into every element of x and returns normally, so a singular matrix and an allocation failure inside the kernel look the same. I want a kernel entry that reports why it stopped. SolveMtrxNNEnd returns a SolveEnd that tells Solved, Singular, Mismatch and NoWork apart. Solve can then throw OpeErr with "the matrix is singular" for Singular, and AllocErr for NoWork. Solve has already checked the shapes, so Mismatch should not happen; I fold it into the AllocErr branch rather than add a separate message. With the singular case gone, the copy back into x no longer needs its zero fallback.

RCond follows the same pattern. It calls RequireSquare first, takes a WorkCopy, and treats a null work record or a negative result from RCondMtrxNN as an allocation failure. Both new kernels come from DetNNKernels.h, so that header must be included. Any existing test that expects zeros from a singular matrix, such as the Make(2, base1, {1, 2, 0, 0}) case, probably needs a look, because Solve would now throw. Tests should check that a singular Solve throws OpeErr and that allocation failures still give AllocErr without leaks. They should also check that RCond rejects non-square matrices and returns a sensible value for well- and ill-conditioned inputs.